The gateway server can be shut out by idle clients. Once maxConnections sockets are open, it stops accepting until one of them closes. So a handful of clients that connect and never send a frame block everyone else for the whole frame timeout. A single client address can also take up the entire cap on its own. On top of that, the process's soft descriptor limit (commonly 1,024) quietly bounds how many clients can wait at all.

We want three things. Idle connections should give way to new clients. Each client address should have its own limit, settable with --max-per-address. The effective connection cap should fit the descriptor limit and be reported when it is lower than requested.

Today acceptClients accepts one connection when m_entries.size() is below m_options.maxConnections. Once the count reaches that option it calls setAccepting(false). Accepting resumes only when run sees the count drop and the pause has passed. Connections that are merely waiting for their frame hold a slot until frameTimeoutMs expires, so slow or silent peers can keep everyone out. The cap also ignores RLIMIT_NOFILE. The server can hit EMFILE well before maxConnections, and the stock option value matches the common soft limit.

In start(), I raise the soft limit to the hard limit, keep some descriptors in reserve, and store the lowered cap in m_nMaxConnections. Both the cap and the limit get accessors so the serve command can print them. At the cap, rather than pausing, I close the oldest entry that is not replying(). Because the entries map is keyed in accept order, the first non-replying entry is the oldest idle one. Accepting pauses only when every open connection is being answered. That leaves work in progress alone and still frees a slot. I keep accept-order keys rather than adding a separate idle queue, because the order already gives me what I need.

For the per-address cap, each Entry records the client's IPv4 address. A counter map, m_connectionsPerAddress, tracks open connections per address and has to be decremented on every close path, expiry and eviction included. The serve command needs to parse and validate --max-per-address. Edge cases include getrlimit failing, RLIM_INFINITY, and a tiny limit where the reserve would leave nothing. Tests should check that idle connections are evicted oldest first, that replying ones are never evicted, that an over-limit address is closed at once, and that the count is released when connections close.